Each sensor's settings (units, range, drift limit, container correction and container susceptibilities) are looked up through separate hand-written branches in the sample corrections, the printed listing, the averaging heading and the file parameters. Adding a sensor or fixing a field means editing every one of them, and they can drift apart. The container susceptibility correction should come from a single per-sensor description.

Today containerSusceptibility checks ActiveSensor by hand. For QM5D it reads MeasureContainer, QM5DUnits, ContainerMSCGS and ContainerMSSI. For QM5F it reads the G-suffixed fields, MeasureContainerG, ContainerMSCGSG and ContainerMSSIG. Any other sensor returns 0. The listing code and the heading code have the same per-sensor switches, so this is one of several places to move over to the shared SensorInfo table, found through sensorInfo(ActiveSensor).

I'll read the container fields through the member pointers in SensorSettings and get the units through info.units(state). A sensor with no container correction leaves containerCorrection null, and that null check gives back the old 0 for QM5T, the drift test and the rest. This relies on the table filling in all three container pointers for QM5D and QM5F. A test should pin down that QM5D and QM5F return the SI or CGS value depending on their units, that they return 0 when the correction flag isn't 1, and that sensors without a container correction always return 0.